On Wayland, a form's popup menu opens in the wrong place, because the popup has no parent window to be placed against. It should open where asked, at the given point over the form that owns it, just as it does on X11 and Windows.

Today TPopupMenu::Popup calls DoPopup and then hands the screen point straight to menu_->popup. On X11 that point is absolute and the menu lands where it should. On Wayland a client cannot position a toplevel in global coordinates: an xdg popup is placed relative to its parent surface. Qt only has a parent surface if the menu's QWindow has a transient parent, and a menu created without a widget parent has none, so the compositor has nothing to anchor it to. The fix is to give the menu's window the owning form's window as transient parent before the popup call, the same relationship the forms code now sets up between secondary forms and the main window.

The owner may not be a form, so I check with dynamic_cast<TForm*> on Owner() and leave other owners as they are. Both windowHandle() calls can return null before a native window exists, so I call winId() on the form's widget and on menu_ first to force creation. I also need QWindow and the TForm header. A test should probably check that after Popup the menu's windowHandle()->transientParent() is the owning form's window handle.